Showing a desktop notification currently makes the user-interface thread wait on the desktop's notification server, so a slow or absent server can stall the interface. Notifications should be handed off without waiting, still run the click action, and still show their texts exactly as written.

Today `show_desktop_notification` takes four arguments: the app name, title and body as `string_view`s, plus the click callback. It returns a `Result<>` and runs on the user-interface thread. `GtkAppHandle::show_notification` already posts to that thread and only logs a warning when the call fails, because its own caller has moved on. Returning a result probably means the implementation waits for the bus replies in place, and that wait is what stalls the interface. I want the calls sent off with their answers handled later on the same thread. Once nothing waits, a result has no one to read it. So the function returns nothing, a failure such as a missing session bus or missing server just drops the notification, and the spdlog warning goes away.

Because the answers and the click come after the call returns, the texts and the callback have to outlive it. `string_view` no longer works, so I bundle owned strings and `on_clicked` into one struct taken by value. The caller then fills it with designated initializers and moves its strings in. The escaping promise stays: text containing markup characters must show literally. Tests should check three things. A server that answers slowly must not hold up the caller. A click must run `on_clicked` on the user-interface thread. With no bus, the call must return quietly.